Our mock USB meter, which serves usbfs ioctls through umockdev, never refuses an interface claim. A second program can claim the meter's interface and submit bulk URBs while another program already holds it. Real hardware answers that with EBUSY. The mock should behave like the kernel: only one connected client holds the interface at a time, and a client's claim goes away when it closes the node. That way, tests can check how our app handles a meter that is busy.

Right now UsbfsDevice keeps a list of clients in clients_. PruneClientsLocked drops clients that closed the node, and when it does it releases their pending and completed URBs and their reaper slot. The device keeps no record of who claimed an interface, so every claim succeeds. I'll add claimOwner_. A ClaimLocked step will serve CLAIMINTERFACE and also the implicit claim the kernel makes on a bulk URB. The per-client cleanup moves into ForgetClientLocked so it can run for a single client as well as for all of them. That cleanup also clears the claim, because the kernel releases a claim on close.

There is one tricky case. Umockdev sometimes never sees a killed client's socket close, so the client stays connected forever and would keep the claim for good. To handle that, I'll count the file descriptors open on the node across /proc, excluding our own gate fd. If at most one remains, meaning only the claimant, I'll drop the stale owner. If the count is unknown (-1), the owner is kept.

Other parts need to follow. UsbDevice::Configure must report a refused (busy) claim and leave nothing claimed, and OpenById must then fail. Tests should check several things: a second claimant gets EBUSY; the claim is freed after the first client closes; a client that was killed but still looks connected loses its claim; and a bulk URB from a non-owner is refused.